Building and reading packed rows is slower than it should be on the hot paths. A snapshot packs millions of fixed-size values, and a report reads every field of many rows. Today each packed value grows the row buffer more than once. Each cell read makes out-of-line calls to decode integers, reals and dates, and looks up a row's offset table twice. Reading a field in browse state also goes through a full out-of-line call. I want packing a row and reading a field back to cost as little as possible. Results must stay byte-for-byte and value-for-value identical.

Right now every add method on the packer calls startCell(tag) and then calls append one or more times. startCell records the cell's offset in m_offsets and appends the one tag byte. The value then goes through further append calls: addDateTime does two, and addNumber and addBoolean each do one. Each append probably checks capacity and bumps m_size on its own. So a fixed-size value is not stored in a single move, even though the comment on startCell says that is the intent. On the read side, Cell::integer, real, julianDay and msecsOfDay are declared in the header but defined out of line in another file. cell() calls offsetAt twice for begin and end, and each call decodes the width byte at row.at(0) separately.

My plan is to let startCell take the payload size as well, defaulting to 0. It reserves once for at + 1 + bytes, sets m_size, writes the tag and returns a pointer just past it. The callers then memcpy their value straight there. addDateTime writes the julian day, then the 32-bit msecs right after it. addBoolean stores the byte directly. addUtf8 copies its bytes the same way. The cell layout stays identical: tag first, then payload, and the offset recorded before the tag. I take m_data only after reserve, because reserve may reallocate and move it. Keeping append for the other callers, such as addText, is fine.

For reading, I move the Cell accessors into the header with a private static read<T> template that uses memcpy. Rows are packed without alignment, so an unaligned load through memcpy is the correct form. The integer accessor keeps its rule: a 4-byte cell is a widened qint32, anything else is a qint64. The out-of-line definitions in the other file go away. In cell(), rows whose width byte is 2 cover nearly everything. There I read both 16-bit offsets with one memcpy from row.data() + 1 + 2 * column, and I keep offsetAt for the other widths. The bounds check that guards the lookup stays above this fast path unchanged, so the two-offset read stays within the table.

Separately, Dataset::fieldValue moves inline into its header for the Browse case with a non-negative column, marked likely. Everything else falls to a new out-of-line fieldValueOutsideBrowse. That keeps the throw for a missing column and the Edit/Insert buffer logic. The Browse case label there now only notes that fieldValue handles it. This could have been left as one function with the branch ordered first, but the inline split removes the call itself for reports.

Tests should pin down that packed bytes do not change. That means a round trip of integers of both widths, doubles, booleans, date-times and UTF-8 text, plus nulls taking no byte. Rows large enough to need offsets wider than 2 bytes should decode through the fallback. I also want to check that reserve growing mid-cell leaves the data intact, and that fieldValue outside Browse still throws for a missing field and returns buffered values in Edit and Insert.